Several sources, including the fixture generator that writes the tariff file, the HTML and PDF documents and the encrypted chapter list, no longer match the project's clang-format style. Many lines run past the column limit: long `.arg()` chains, packed brace lists of field names and wide call argument lists. Every file should be brought back to what the formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass on the whole tree.

In this file, `tarifeDosyasi` builds each code's description with a `QStringLiteral(...)` followed by a single long `.arg(...).arg(...).arg(...).arg(...)` line. It then walks a brace list of rate field names (GV_EFTA through TKF_GKORE) packed by hand onto four lines. For some codes it calls `d.izin` with all three arguments on one wide line. The same pattern appears elsewhere in the file. `html` opens with an initializer list that holds several `QStringLiteral`s per line and appends table rows through a long `.arg` chain. `main` encrypts the chapter names with a deeply nested `cipher::MetinSifrele` call and loops over the four PDF base names on one line. None of this is wrong in behaviour. It simply does not match the formatter's output, because the code was hand-wrapped or left long.

I will run clang-format with the project's existing configuration instead of re-wrapping by hand. The file already uses a `// clang-format off` region, which tells me the formatter is the intended authority here. Hand-wrapping would probably drift from its output again, and a later run would churn the same lines. Accepting the formatter's choices wholesale makes the result reproducible. Those choices include one `.arg` per line once a chain does not fit, one element per line in the `html` list, and column alignment for the field-name list in the range-for.

The one thing I must check is that only whitespace and line breaks move. The field-name list is the risky spot, because alignment padding reshuffles where each string lands. The set and order of names must stay exactly GV_EFTA, GV_AB, GV_ROM and so on through TKF_GKORE. Loop order decides how many `z.sayi(5)` draws are consumed and in which order, so the generated fixture data depends on it. The same care applies to `kOranAlanlari` in the benchmark source, which the formatter will also realign. The region inside `// clang-format off` must stay untouched, and the formatter honours that marker.

The other sources get the same pass. The benchmark's `kodAlanlari` and `uret` have long GTIP and BILGI literals and a one-line `dosya.izin` loop. The schema test has a long expected column list after `gercek.mid(256)`. The transfer tests have wide `oku`/`yaz` argument lists and a long `EXPECT_TRUE ... << e.what()`. The migration fixture has a long `common::writeLines` call. The formatter also drops a stray doubled blank line after `namespace {` in the benchmark. None of these edits touches a string's contents or adjacent-literal concatenation. The split BILGI literal must still concatenate to the same text, since tests compare against it.

There is no new behaviour to pin with a test. The existing suite should pass unchanged, and I still need to run it to confirm that. The Sema, Aktarim and migration tests compare exact column lists, decrypted texts and permit flags, so a reordered name or altered literal would show up there. The real guard against regression is the formatter itself: running clang-format in check mode over the tree should report nothing afterwards.